Serial port numbers are mapped to device paths in a single table that the whole process shares. Every part of the program, and every test, reads and writes that one table, so a path one test sets stays in place for the next. Two connections in one process also cannot keep separate mappings, and the application and command-line session set their system folder the same process-wide way. Each connection should own its port-number mapping, and the settings should take their system folder directly. Tests then stay isolated and several sessions can share one process.

Today every lookup from a port number to a device path goes through `CPortResolver::Instance()`. The port settings tests write into it directly, in `NoDevicesExcept` and in individual cases such as `PortNumbersOfTheTextsThePortListTakes` and `StoredPortStaysListedWhenItsDeviceIsAbsent`. `CBusPortAccess::FromSettings(m_settings)` builds its access from the settings alone and probably reads the same shared table. The application does the same in `LoadDevicePaths` and `StartDemoBus`, and it keeps a static `s_instance` that `CKVL_ControlApp::Instance()` returns.

The underlying problem is that port numbering is global state and not part of the connection that opens the port. A test that maps port 4 to `/dev/ttyUSB4` leaves that mapping behind. `NoDevicesExcept` exists only to paper over this: it overwrites every other number below `kSearchPortCount` with a missing-device path so a port search sees nothing real but the given port. It still only works because nothing else has touched the table since. The holder case in `TestNamesWhyThePortCannotBeOpened` shows the limit most clearly. A second `CComAccess` in the same process gets its port 90 only because it shares the one table with everything else.

I want the comm object to own its resolver and hand it out through `Ports()`. Everything that needs a mapping then takes it from the connection it actually uses. `FromSettings` takes the resolver as a second argument, and `CSessionPort` takes it in its constructor, so the model and the session port read the same table the comm opens through. I could have kept the singleton and added a reset between tests. That would keep the cross-talk in the program, though, and still give two connections one shared view. Passing the resolver in the way the settings are already passed is simpler and makes the dependency visible. In the same spirit, `CAppSettings` gets the system folder in its constructor, so `CIniEx::SetSystemFolder` no longer has to be called from the CLI session. `s_instance` and `Instance()` go away, because nothing should reach the application through a global any more.

In this test file, `NoDevicesExcept` can no longer be static because it needs `m_comm`. Each direct write to the singleton becomes a write to `m_comm.Ports()`, and the checks on `DevicePath` read from there too. The holder case changes order: the path has to go on `holder.Ports()` after `holder` exists, not on a global before it. That also means the model's own comm does not see port 90 mapped to the simulator.

The shared fixtures need care. `LinkFixture::StartSimBus` may run before any application exists, so it registers the simulator path only when `TestPorts()` returns a resolver. `LinkAppFixture::StartApp` then sets the path on the new app's `Comm().Ports()` if a simulator is already running, before calling `Start`. `UseSimPort` writes through the app's comm. The demo tests read `app.Comm().Ports()` so they can confirm the demo bus number maps to `SlavePath()`. The other users of `FromSettings` in the axis link tests need the extra argument as well. Any remaining caller of `Instance()` still needs a look.

The tests should show that a mapping set on one comm does not appear on another. Typed paths should get numbers from the model's own resolver without taking the stored ports, and the file should still record `Device1=/dev/ttyS0`. A test-then-cancel should leave the tested number pointing at the missing device in that resolver. The holder case should still report that another program holds the port.